Downloads for updates have two problems. A server can send as much as it likes: the reply is buffered and written out without any limit, so an update can fill memory and disk. The half-written file also sits in a separate storage folder instead of beside the file it will replace, so the final move may cross file systems. Downloads should be refused once they are clearly too large, whether the server announces the size or not. A part-written file should stay in the target's own folder under a name that is never taken for a plug-in or an installer.

Today `UpdateDownload::fetch` opens a `QTemporaryFile` under the storage path's "/downloading" folder. On every `readyRead` it copies `reply->readAll()` into that file, and after the loop ends it does one more `readAll()`. Nothing bounds how much the reply buffers or how much gets written. A bad or broken server can keep streaming, and the client keeps accepting. The temporary file also sits in a different folder from `target`, so the final move onto the target may not be a plain rename on one file system. The old comment says the part file was kept out of the update folder because everything in there counted as a plug-in or installer at the next start. The plug-in manager is now changing to check each waiting file and refuse anything that is not the expected plug-in, so that reason no longer holds.

So I put the temporary file in the target's own folder as a hidden ".XXXXXX.part" and create that folder first with `mkpath`. Then the rename stays on one file system. The leading dot and the ".part" ending keep it apart from real updates. With this, `PSettings` is no longer needed here. `fileNamePart` can also go, because plug-in updates are to wait under their plug-ins' names rather than under whatever file name the address ends in. Its callers probably need to be updated to match.

To bound memory, I call `setReadBufferSize(ReadBufferBytes)` on the reply and read in chunks of that size instead of using `readAll`. To bound the size, I check it in two places. When `metaDataChanged` brings a Content-Length above `MaxFileBytes`, I mark the download too large and abort before any body arrives. When no length is announced, or the announced one is wrong, a running count of received bytes catches the overrun. One `drain` lambda does the reading both on `readyRead` and once after the loop, so the last bytes go through the same checks. Drain stops as soon as a write fails or the limit is crossed, and it aborts the reply, so a full disk no longer keeps pulling bytes just to throw them away.

The order of the failure checks matters. Aborting the reply on my side makes Qt report `OperationCanceledError`. That would be reported as "the server stopped answering", which is misleading. So `tooLarge` and `!written` are checked after `m_aborted` but before the network error. That gives "the file is larger than N bytes" and "the file could not be written" their own messages. The later check only needs `partial.flush()`. Calling `drain` again after an abort simply finds nothing left to do, and aborting a reply that has already finished should be harmless.

Other edge cases: a chunk that pushes the count past the limit is not written at all. A download of exactly `MaxFileBytes` still passes, because the test is strictly greater. An empty body still fails as before. The `QTemporaryFile` removes the hidden part file on every failure path, so nothing is left behind in the update folder.

For tests, the worker tests should list hidden files as well, so a leftover ".part" is caught. Cleanup should insist that no ".part" file stays in the update folder. The two plug-ins whose addresses both end in "libshared.so" should each get their own waiting file named after the plug-in. On the plug-in manager side, tests should show that pages, part files and libraries that are not the expected plug-in are refused and never moved into place. A download test should also pin the size refusal both with and without a Content-Length header.